Each message the main window shows is reached a different way. Some come from named fields on the message-text table: portMissing, portBusy, portDenied, portOwnerOnly and portLost. Others go through a separate six-entry enum on the panel link plus a switch that copies those fields across one at a time. Every new message means touching several places, and a text left out of the switch silently comes back empty. I want one way to name any window message, used the same way by the main window, the panel link and the tests. The texts each shows must stay the same.

Today the main window builds port-open advice in portAdvice by reading named members of MessageTexts, such as texts.portBusy.arg(portName). Its other messages go through m_panelLink->text(PanelLink::Text::...). PanelLink::text is a switch that maps SelectId, SelectChannel, SelectPort, SetSuccess, PortLost and IdOutOfRange to matching fields and returns an empty string by default. listenToLink even carries a local alias for PanelLink::Text.

The enum and the switch repeat what the text table already knows, and that duplication is the cause of the maintenance burden. The table itself is becoming indexable by a Message id, so texts[Message::PortBusy] works directly. PanelLink::text can then just index m_texts with a Message. Its header includes MessageTexts.h and drops its own enum and the struct forward declaration. tellOnRelease takes a Message as well.

I am keeping PanelLink::text as the accessor rather than handing the main window the table directly. That way the calls in listenToLink, portLost and openChildWindowAllowed keep their shape and only swap the enum they pass. The local alias in listenToLink goes away. portAdvice keeps its switch on PortCause, including the groupMayOpen choice between the denied and owner-only texts, and it still returns an empty string for any other cause. Only the way it looks up each text changes. The MQTT bus link makes a similar move from string keys to an enum for its own texts, but that belongs to its own table and stays apart.

The port-fault tests compare shown messages against a.texts.portLost, portBusy and the rest. They need to index by Message too, and they should pin down that the text shown still equals the table entry. That covers the lost port, a busy port (which should still mention ModemManager), the denied versus owner-only advice, and the missing-port text. It is worth checking that every Message value the panel link is asked for has a non-empty entry. The old switch's empty default no longer stands guard, so a gap would now show as a blank message box.